Search over memories matches only the exact tokens the index splits out, so users miss results they expect. Search should use its own word splitting and keep a record of the words present in stored content, tags and project. That record has to stay current whenever a memory is inserted or updated. Otherwise searches drift out of step with what is stored.

Right now `insert_row` writes the row and then a `memories_fts` entry from the content, the tags JSON and the project, then calls `write_tags`. The update branch of `upsert` rewrites the `memories` row and calls `write_tags`. Nothing else learns which words a memory contains. The new search index, with a tokenizer that `Db::open` registers before any statement runs, needs that word record. I'm adding one call in each write path, right after the data is written and before `write_tags`, and passing the same three fields the FTS row gets. Putting it in the write paths means every writer keeps the record current, not only the search code. It runs inside `upsert`'s existing transaction lambda, so a failed word write rolls back with the row.

In `upsert` I'm computing the tags JSON once into a local. That way the value bound to the `tags` column and the value handed to the word index are the same string, and I don't dump the vector twice. Stores that already hold data probably get filled by the index setup that `Store::open` runs after `migrate`, but I need to confirm that. Tests should insert a memory, check that its content, tag and project words are recorded, then update its content through `upsert` and check that the new words appear. Words left behind by the old content are not dropped on this path, and how the index deals with them still needs a look.